Printing the member list, especially the "Alles" layout where every member gets a block with every field, is slow and heavy for a large administration. Many members have empty fields: a second first name, a second phone number, unused characteristics. Yet every one of them still becomes a text item on the page that has to be measured and written to the PDF. An empty value shows nothing, so it should cost nothing. The printed pages must look exactly as they do now, labels included, but with less work and smaller output for sparse member data.

Right now every value cell in the member reports goes through a direct `band.text(rect, value, dataStyle())`. That happens in `columnDetail` for each column of a row, in `labelled` for the value beside a label, and in `allBlock` for the loose fields: Voornaam next to the name, Telefoon2 next to the first phone number, and the six characteristic lines starting at `KM5`. None of these checks the value first. An empty string still produces a text element, which layout probably measures and which the PDF writer then emits as an empty run. With thousands of members and an "Alles" block of many fields each, that adds up to a lot of pointless work.

I want one small helper next to `dataStyle()` that adds the value with the data style only when it is non-empty. Every value call site then goes through it. I could put the check inside `band.text` itself, but that is shared report code. Labels and other callers may rely on an element existing even with empty text, and I'd rather not change the band's semantics for every report. Guarding only the member values keeps the effect local and obvious. It also keeps each field's rectangle and style exactly as before, so filled fields land in the same place.

Labels stay unconditional. `labelled` always draws its label with `labelStyle()`, as does the "Kenmerk 2 tm 7:" heading, so a member with an empty street still shows "Straat:" with blank space after it. That matches the current visual result. The check is `isEmpty()`, not a trimmed test, so a value made of spaces still gets drawn. DBF fields are often space-padded, so whether values arrive trimmed still needs a look, but I won't change that behaviour here. Band heights are set independently (`kRowHeight`, the block line layout), so skipping elements doesn't shift anything vertically.

To judge whether this pays off, I need a measurement of the whole path. The plan is a benchmark that builds the "Alles" report (`TQuickReport08`) over the 10k member administration and writes it to a PDF. It reports pages and pages per second against the raw read time of the member table. Text layout needs fonts, so that benchmark has to create a `QGuiApplication`, on the offscreen platform when none is configured, so it runs headless.

A test should pin down a few things. For a row whose values are all empty, the detail band contains no data text elements. The `allBlock` band for a sparse member still contains every label. A filled value keeps its rectangle, text and data style. The rendered page for a fully filled member should be unchanged.